When the CLI reads a password from standard input and no line arrives, the user is told "Please enter a password", as if an empty line had been typed. This happens when stdin is closed or ends at EOF. The CLI should instead say plainly that no password came on standard input, so scripts and users can tell a missing input apart from an empty one.

Right now readPassword calls std::getline and ignores whether it succeeded. It strips a trailing '\r', converts the line and wipes the buffer. Then the only check is whether the password is empty. So EOF, a failed stream and a blank line all lead to "Please enter a password". There is also the case where descriptor 0 was closed before we started. Once the application object opens descriptors of its own, one may land on that slot, and reading it could pick up unrelated data. The caller now records this in io.inWasClosed, and prepareCommand runs before QCoreApplication is created, so the password read happens first.

In readPassword I check inWasClosed up front and return "No password on standard input" without reading at all. Otherwise I keep the getline result as a bool on both the terminal and piped paths. The buffer is still wiped in every case. After that, no line gives the same no-password error, and an empty line still gets the old message. Tests should pin down three things: closed input, EOF with nothing read, and an empty line. Closed input and EOF share one message while an empty line keeps its own, and a normal password should still be accepted, including one that ends in '\r'.